When a skin layout file is missing, the user sees the "skin file missing" message once for every key read from that file, not once for the file. Each message waits for OK, so a single missing file means clicking through a long run of identical dialogs. The window also hides to the tray again on every read. The user should be told once per missing file per load, and the window should hide once. Reads from the missing file should still go on and give empty values. The skin-art tool that reads the same layout files must keep working.

Right now ReadIniFields takes SkinWindowHooks and, on every call, checks whether the layout file exists. If it does not, the call shows SkinFileMissingText, adds the tray icon, minimises and hides the window. It then reads on and gets an empty value. The loaders call it per key: LoadRects walks every BUTTONPOS entry of a table, LoadSkinMain also reads the FUN_STRING keys, and LoadSkinAdvance reads several EDIT and MACRODISPLAY rects. One missing file therefore produces as many modal messages as there are keys. The existing test even writes this down with "Once for every key read".

The cause is that the existence test sits inside the per-key reader. I could give the reader a memory of which files it has already complained about. But the header says the reader keeps no state, and a cache would need a reset for each load, or a second load would stay silent. The cleaner fix is to split the test out. A separate check takes the hooks and the path, shows the message, hides the window and returns whether the file is there. Each loader calls it once before its reads. ReadIniFields then loses the hooks parameter. A missing file, section or key all just give the empty value. The too-many-commas message stays per value, because it concerns the value and not the file.

This changes the signature, so every caller has to move. LoadRects and ReadControlRect just drop the hooks, and the LoadSkin* loaders each take the check once on their file. The header comment and the ReadIniFields doc need rewriting to say the check happens once per file and load. This tool's helpers Look, Items and Panels have only ever threaded hooks through to the reader, so they drop the parameter. Their calls in main for the main, advance, colour and warning files drop it too.

This tool has one subtlety. It tests hooks.calls != 0 after composing the pages, and before, its own PANEL and BUTTONPOS reads could raise that count. After the split, only whatever loaders it ran earlier can touch the hooks. If those loaders cover the main, advance and colour files, a missing file is still reported. I need to check that the tool really runs them before this point. The warning file is read only after that check, and I also need to look at whether anything checks it at all. A missing PANEL file in this tool now quietly yields no panels, which matches the reader's empty-value contract.

Edge cases: a file that exists but lacks the section or key must not trigger the message. A path that exists is the true case. The check must not stop the loader: per the new doc the loader reads on and every value is empty. Loading twice should complain twice, once per load, which is why stateless placement in the loaders is right.

The test should pin this down. The check on a missing path returns false and produces exactly the message, tray icon, minimise and hide events. Later reads of BUTTONPOS and FUN_STRING keys from that path come back all empty and add no events. A check on a file that does exist returns true and adds nothing either. The Read helper in the fixture drops the window argument.